The server hands memory back to the system only after many connections close. A burst of large requests (big form bodies, long headers) on a steady number of connections leaves that heap held indefinitely. The server should also give memory back once large requests have finished and released it.

Today the housekeeping tick looks only at open connections. It compares the connection peak since the last trim with the current count, and calls malloc_trim when the fall reaches TrimAfterClosed. The heap that requests hold beyond their read buffers never enters that decision. So many large bodies read at once, on connections that stay open, leave freed pages sitting in the arenas. To cover this, the connection set needs a figure for the request heap. I'll add a signed atomic counter with a running peak, kept next to the existing connection peak, and let connections add and subtract what they grew. Tracking it per worker would need aggregation, and two relaxed atomics cost little because only large requests report.

The value is signed, since a subtraction may race ahead of a matching addition. Reads clamp it at zero. The peak is raised with a compare-exchange loop. Taking the peak resets it to the current value rather than to zero, so a request that is still held counts toward the next period. On the connection side I have to tell the set when the body is reserved and when the reply is written. I also have to take the told bytes back in the destructor. A test should pin down the current value, the peak, and the peak resetting to what is held now.